The partner's save builds its "Partner Add" command from its own hand-kept list of fields, apart from Record(), the record that SaveFault checks. The two can drift apart, so the save might send a setting the check never saw, or skip one it did. The public AddCommand on the partner exists only to serve the save. The save-fault message code and the record checker are also more roundabout than needed. I want "Partner Add" to come straight from the checked record, and the surrounding code made plainer. The commands sent and the messages shown must stay the same.

Today TPartner::SaveCommands deletes each partnership through DeleteCommand(), then deletes the partner. It re-adds the partner with AddCommand(), which writes as2_id, email and x509_alias by hand and then OtherSettings. SaveFault checks the texts of Record(). The header describes Record() as the name, then the settings above, then the others last. So two places list the same settings, and only one of them is checked. That is the root of the request: nothing ties the command that gets sent to the record that gets checked.

I will build "Partner Add " + Name from Record(), starting at begin() + 1 to skip the name, and append each pair as Name="Value". Record() always starts with the name, so begin() + 1 is never past the end. I still need to confirm that Record() uses the same keys and order the old command did: as2_id, email, x509_alias, then the others. If so, the command text stays byte-for-byte the same. AddCommand and its declaration go away. I will also inline "Partnership Delete " + partnership.Name. Whether TPartnership::DeleteCommand has other callers still needs a look before I decide to keep it. The header comments on SavePartner, SaveFault and SaveCommands should say what they do more briefly.

TRecordCheck keeps a whole TSaveFault called Where just to carry Owner and Partnership, and Note copies it and then sets the other fields one by one. I will store Owner and Partnership as const members instead. Note can then assign one aggregate-initialised TSaveFault when nothing has been found yet. That depends on TSaveFault staying an aggregate, with its members declared in the order Kind, Owner, Partnership, List, Key, Field, Text, Fault. The header shows Kind through Key in that order. I must check the rest, because a wrong order between the string members would still compile and quietly swap fields. The rule that only the first fault is kept stays as it is.

In TSaveFault::Message, the switch falls through to the TooLong format after computing the quoted text, which TooLong never uses. That means quoting a text that may be huge for no reason. I will return the TooLong message first, then quote, then handle Unwritable, and let Meaning and Lost share the ending: "is empty" when Fault is empty, otherwise "holds". The wording of every message stays the same. One difference: Meaning and Lost are no longer named in the code, so a new kind would silently get their message. That seems acceptable for this enum.

I looked at alternatives. Keeping AddCommand but building it from Record() would leave a public method whose only caller is the save. Having Record() use AddCommand is backwards, since the record is what the check reads.

Tests should pin the exact SaveCommands output for a partner with and without other settings and with partnerships. They should cover the delete order, the single "Partner Add" line with its key order and quoting, and "Partnership Store" as the last command. For SaveFault, tests should confirm that each field of a found fault lands in the right member, especially Key against Field and List. Each Message kind should also be checked, including TooLong's byte count and empty-Fault texts.